When settings are refused, the report dialog handles the four proxy address fields (HTTP, SOCKS, int3 and int4) with four near-identical branches. Each one builds the message label from the proxy group's title and its address label, then puts the kept address back into that proxy's combo box. Any fix to the label wording or to how the address is restored has to be made four times, and the copies can drift apart. I want this written once, with one description of which proxy uses which widgets. What users see must not change: the same label text in the report and the same address put back.

Today `report_refused` goes through `refused.items` and switches on `r.field`. Each of `http_ip`, `socks_ip`, `int3_ip` and `int4_ip` has its own case. The case calls a small `proxy_ip` lambda that joins the group box title and the label text with a space, then calls `setEditText` on the matching combo box with `kept.http.ip`, `kept.socks.ip` and so on. The lambda only shares the label formatting. The widget choice and the restore are still copied four times, and that repetition is what I want gone.

I'll replace the lambda with a small local table of records. Each record holds the `settings_field`, the group box, the label, the combo box and a reference to the kept `LocalService`. The four cases then become one `default:` branch that finds the matching entry, builds the label and restores `svc.kept.ip`. A helper function taking four arguments would still leave four call sites, each pairing a field with its widgets by hand. The table keeps that pairing in one place, so adding a fifth service is one more row. The reference member binds to `kept`, which lives for the whole call, so that is fine. One thing to watch: `default:` now catches every field the switch doesn't name. I should check whether the switch had a `default` before and whether any field was deliberately left unhandled. Such a field will now just loop, find no row, leave `label` as it was and restore nothing, which is probably the same as falling out of the switch before.

A test should refuse each of the four proxy addresses in turn. It should check that the report line starts with the group title, a space and the address label, and that the combo box shows the kept address again. It should also check that a `tap_ip` refusal still uses `label_20` and restores `tap_ip`, and that several refusals in one call are all reported.